Two tests in the sound refill suite, HalvesDecodedOutsideTheLockSoundAsInside and HalvesTheWorkerHasNotFinishedSoundAsDecodedInTheTick, each build the same three Ogg channels by hand. One plays its first 700 ms a set number of times, one loops between 300 and 900 ms of a mono source, and one starts after 700 ms of lead-in. Each test also repeats the same loop for finding the loudest sample of a mix. The copies can drift apart without anyone noticing. The setup and the loudness check should each be written once and shared. Both tests must keep their current behaviour.

Right now both tests spell out the same channel setup inline. They create "plain" and "late" from music_ and "looped" from the mono source, all as SOURCE_TYPE_OGG. They set looped's loop start and end to 300 and 900, put late's startMs at -700, set plain's loop end to 700, and set its loop count and playLimit to a pass count. Then they send SOUND_START to the three channels plus one extra channel. The only differences are the pass count and that extra channel. The first test uses 2 passes and a WAV ramp channel named "wave". The second uses 3 passes and an Ogg channel named "paused" built from mono. Both tests then end with the same three-line loop that takes the largest absolute sample value and checks that it is above 3000.

The problem is plain duplication. If someone changes the loop window or the lead-in in one test and not the other, the two tests quietly stop exercising the same scenario. It also makes each test harder to read: the part that actually matters, the inside-versus-outside-lock comparison or the blocked worker hooks, is buried under setup.

I'll add a member helper on the SoundRefillTest fixture. It takes the mono source string, the extra channel node and the pass count, builds and configures the three channels, and starts all four in the same order as today: plain, looped, late, then the extra one. It returns a small struct holding the three nodes. The extra channel is created by the caller and passed in. That way the first test can build its WAV channel inline, and the second keeps its own `paused` local, which the rest of that test probably still uses. I'm keeping the same start order so that channel names and start order match what runs today. A struct return also lets the second test use structured bindings, so its later references to plain, looped and late need no changes. The first test only uses the plain node afterwards, through started.plain.

One ordering detail needs care. In the second test the worker hooks are installed before any channel is created, and that stays true because the helper is called after the hook setup. In the first test, g_decodeOggInsideLock is set before the helper runs, as before. In the first test, the wave channel is now created as an argument to the helper rather than before the other three are configured. Argument evaluation happens before the helper body runs, so "wave" is now created before "plain", "looped" and "late" instead of after them. I should check that creation order doesn't affect the recorded mix. It probably doesn't, since the test compares two runs that share the same order. Start order is unchanged either way.

For the loudness check I'll add a static helper that returns the maximum absolute sample value of a mix, still widening to int before abs so -32768 is handled. Both tests then assert that it is greater than 3000 on outside and on reference, respectively.

There's no new behaviour to test. The existing assertions stay as they are: plain reaching CHANNEL_IDLE, the sizes matching, the mixes being equal, and the loudness staying above 3000. Those are what confirm the refactor kept both scenarios the same.